When a characteristic is read from the meter, its points appear in the page's grid, but the first column does not reliably number them 1, 2, 3… in order. Each data row should show its point number there, so users can match rows to points.

The existing test for a characteristic read from the meter checks the register value, the checkbox, the row count of StringGrid1 (header plus c.shown rows) and the series drawn in stored order. Nothing checks what the first column says. So the grid can show a wrong, missing or zero-based index there without any test failing. The page code that fills the grid probably leaves that column empty or starts counting at zero, and that code still needs a look.

The numbering should follow the row position, starting at 1 after the header row 0, and it should not depend on sorting, because the points stay in stored order. In the test, I check only the last data row, item(c.shown, 0), against QString::number(c.shown). That one check catches both an off-by-one and a missing column. It must run only when c.shown > 0, because an empty characteristic has only the header row and item(0, 0) would be that header. I tag the failure message with c.stored, like the nearby checks.